Decoded messages take far more memory than the frames they came from. Every value, even a single boolean or a three-letter string, occupies a full general-purpose slot. A listening connection that falls behind, or never reads, while a peer streams large frames full of small values therefore grows many times faster than the bytes received. Held messages should cost roughly their wire size, so that flooding an idle connection with 512 MiB of 16 MiB frames of every kind raises peak resident memory by less than 128 MiB. Push, Pop, Rewind, GetTypes and VerifyTypes must behave exactly as they do today.

Today Message::Record keeps a std::vector<Value>, where Value is a std::variant of std::string, int64_t, double, bool and std::vector<uint8_t>, plus an index Next for the following Pop_. PopValue uses get_if, returns a default-constructed value when the type does not match or the list is exhausted, and advances only on a match. Strings and byte lists are copied out rather than moved, so Rewind, which just zeroes Next, can read them again. GetTypes rebuilds the type string on each call by indexing TypeLetters with each variant's index.

The memory problem comes from that layout. Each element is at least as large as the largest alternative, a string or vector header, plus the discriminator, whatever the value holds. On the wire a boolean is two bytes, a letter and a byte, and a short string is about eight, yet each becomes a full variant in memory. A frame of booleans, short strings or integers decodes into something several times its own size. Queued, unread messages probably pile up that overhead, which would explain why a flooded idle connection grows out of proportion to what it receives.

I will store the values packed in two parts. Types holds one letter per value and Data holds their contents in order: i and f as an 8-byte word, b as one byte, and s and y as an 8-byte length followed by that many bytes. Two cursors, NextType and NextData, replace Next. I considered keeping the variant but splitting small types into separate vectors. That still leaves per-value headers for strings and keeps a separate heap allocation for each blob. I also considered holding the raw wire bytes. The frame codec owns that format, though, and its 4-byte lengths would tie the in-memory form to a 32-bit limit. An 8-byte in-memory length sidesteps that. GetTypes becomes a plain copy of Types.

Pop semantics must stay the same. On a type mismatch or at the end, the Pop returns zero, false, 0.0 or empty and leaves both cursors alone. Blobs are copied out of Data, so Rewind, which now resets both cursors, still rereads them. Words are loaded through memcpy, and doubles go through memcpy both ways, which avoids unaligned loads and keeps the exact bit patterns of doubles, including -0.0 and NaN. Push_Bytes with a null pointer and non-zero size is still ignored. An empty blob writes just its length. The rvalue Push_Bytes used to move the vector in and then clear it. Now the bytes are copied, so I swap the argument with an empty vector; it ends up empty with its storage released.

The frame codec has to follow. Its std::visit-based sizing and decoding into variants go away, and the reader can hand back blobs as a pointer and size into the frame buffer instead of building temporary containers. Any other code that touches Values, Next, TypeLetters or the Value alias needs a look, since all of those disappear from the header along with <variant>. Reporting the record's footprint, from the capacities of Types and Data, would help measure the memory goal.

Tests should round-trip every type in mixed order: empty and non-empty strings and byte lists, negative and extreme integers, NaN and -0.0 floats. They should pin down that a wrong-type Pop returns the default without consuming anything, that Rewind rereads strings and bytes identically, that GetTypes lists letters in push order, and that a moved-from byte vector is empty afterwards. The benchmark should flood a never-reading listener with 512 MiB of 16 MiB frames of booleans, short strings, one large byte value and task-request integers, and check that peak resident memory rises by less than 128 MiB.